Actors can only block on receive with no way to give up, so an actor waiting for a reply that never comes hangs for good. We want `actor.receive_for(seconds)`: take a message if one comes in time, otherwise fail once the deadline passes.

Today `send_from` pushes the message into the mailbox and wakes the target only when it is parked outside a service, meaning `parked && !parked_in_service`. An actor parked in a service wait stays parked, because a plain receive never parks that way. A timed receive, though, parks as a service wait with a deadline, so a message sent to it would sit in the queue until the timer fired. I want the next message to end that wait early. The mailbox will record which wait id a message ends in `message_ends_wait`, and send checks it against `in_wait` and `wait_id`. The deadline path and the message path can then share the existing wait machinery instead of needing a second wake route.

On a match, send clears `message_ends_wait` and `in_wait`. If the actor is already parked in the service, I take the parked handle, clear `parked_in_service`, and call `finish_wait(Ready)`. If it has not parked yet, I set `early = Ready` so the park ends at once. A message that is sent for a stale wait id must not end a later wait. A test should cover delivery before the timeout, expiry with no message, and a message racing the park.